Reading a large JSON-RPC reply into a packet only starts once the whole body has arrived, so for long lists the client waits for the last byte before it decodes anything. Decoding should overlap the download: the reader should consume the body as it comes off the connection and give exactly the same result, or the same nullopt fallback, as reading the complete buffer. Callers should also be able to see, from another thread, how many rows of the packet have been read so far, so a progress indication can be shown during long transfers.

Today `Reader` is built over a fixed `data`/`size` range, and every bound check compares `p` against an `end` that never changes: `ws`, `word`, the string loop, the `\\` escape, number parsing through `digits`, `utf8`, and the field-definition cache compare all treat `p == end` as the end of input. The public entry for a reply, `readRpcResult(const char *, qsizetype, double)`, builds that reader internally. The consequence is that the network client must buffer the entire body before any parsing happens, so parsing time stacks on top of transfer time rather than hiding under it.

My plan is to keep one parser and give it a second source. The stream contract I want is that bytes already received never move, and that a blocking `more()` either extends them or reports the end. Under that contract `p`, `end`, and the pointers a `Str` keeps into the text all stay valid, so refilling means nothing more than reloading `end` from the stream's current size. I add `fill` to do that, `avail` for "is there at least one byte", and `need(n)` for "are there at least n bytes". The existing checks become calls to these, and with the fixed-buffer constructor `m_in` is null, so `fill` returns false immediately and behaviour stays as it is now. The alternative would be a second tokenizer, or copying into chunks and resuming across them, and both would duplicate a parser whose correctness is the whole point.

Edge cases need care wherever the parser looked ahead. `ws` has to loop, because whitespace can end exactly at a chunk boundary. In `word` and in the cached field-definition prefix, `need(n)` either makes the bytes available or fails, and a failure falls through to the ordinary mismatch path. For `\u` I call `need(4)` and ignore its result; `hex4` is still bounded by `end`, so a short tail yields an invalid value and `Unsure`. `utf8` likewise asks for four bytes up front and leaves the existing checks to deal with a shorter tail at the true end of the stream. Numbers use `avail()` at each step so that a digit run split across chunks is read whole.

The presizing step at `kSample` rows relies on `end - p` approximating the rest of the body. That is meaningless while bytes are still arriving, so it only runs when there is no stream. After each row I store the count into the optional atomic with relaxed ordering. It is only a progress counter and orders nothing else.

On the structural side, `readRpcResult` moves inside the anonymous namespace as an overload taking a `Reader&`, and both public entries wrap it. The streaming entry keeps calling `more()` until at least one byte is present before it constructs the reader, because the reader captures `data()` at construction and an empty stream may not have a stable pointer yet. If the stream ends empty, it returns nullopt. The header has to declare the stream interface and the new overload. The HTTP layer needs an adapter over its body stream, and the net connection probably has to switch to calling the streaming form, which still needs a look there.

Tests should feed the same replies through a stream that releases one byte at a time, and at several chunk sizes, then check that the result matches the whole-buffer read. That covers escapes, `\u` sequences, multibyte UTF-8, numbers with fractions and exponents, and cached field lists all split at boundaries. A body truncated mid-token must still give nullopt. The row counter must end at the packet's row count, and bytes after the reply must remain unread in the stream.